The UI classes that drive the unit all hold a reference typed as `UnitLink`. That type is being renamed across the project to `UnitController`. The equaliser filter import/export helper has to follow, so it keeps compiling and names its collaborator the same way as the pages and dialogs.

`EqualiserFilterFiles` forward-declares `UnitLink`, takes a `UnitLink&` in its constructor and stores it as `m_link`. The rest of the project is moving to `UnitController`: PageHost, MasterLevelStrip, SystemGroup, TablePage, FirmwareUpgradeDialog, UpdateAndUpgrade and MainWindow all now take and hold a `UnitController&`, and includes point at `link/UnitController.h`. If this header keeps the old name, the forward declaration names a type that probably no longer exists, and whoever constructs the helper with the controller would fail to compile.

The change is a pure rename. I keep the parameter and member named `link`/`m_link`, as the other files do, so the body code and the call sites stay untouched and the change stays mechanical. A typedef alias for `UnitLink` would be another way, but it would leave the two names mixed. The matching source file probably needs a look for an include of `link/UnitLink.h` to swap. There is nothing new to test beyond a clean build, plus the existing import/export tests still passing.